Several test files and one source file do not match the project's formatting style. There is a stray double blank line before a section-divider comment. Some long calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. In the hostile-input test, the enrollment flood, the summary string passed to Observe and the bearer-guess loop are all affected. These files should come out unchanged when the formatter is run over them, so that later changes to them show only real edits. Behaviour must not change.

The hostile test, HostileTest.OneAddressAgainstThePerAddressLimits, has three spots the formatter would lay out differently. The first is the flood loop that posts to /api/v1/enroll with a spoofed X-Forwarded-For header. The second is the concatenated summary passed to Observe. The third is the loop that sends "Authorization: Bearer guess-N" to /api/v1/nodes. There is also an extra blank line just before the "One address against the per-address limits" divider. None of this is a logic problem. The code builds the same requests and strings either way. The cause is probably hand wrapping, or a formatter config that has changed since these lines were written.

The fix is to take whatever the formatter produces, not to hand-tune the breaks. Hand-tuning would just drift again. In the flood loop that means breaking after "const Reply r =" and keeping the header and body arguments together. In the guess loop the header expression goes onto its own continuation line. I have to keep every token identical: the i % 250 octet, the "\r\n" suffixes, the Retry-After text and the order of the concatenated pieces. Whitespace inside the string literals must not move either.

The same pass touches sibling files. These are the ApiTest/AdmissionTest helpers and loops, a WebTest case table that now puts one field per line, and ParseIPNetwork, where the v4 flag and the prefix-range error message get rewrapped. It is worth checking that the ParseIPNetwork message text stays byte-for-byte the same, since tests may match it. No new tests are needed. The existing ones should pass unchanged, which is exactly what shows the rewrap is behaviour-neutral. Running the formatter a second time should produce no further changes.